GIF pictures have no row-at-a-time reader, so `--colours indexed` refuses them as "no palette picture", even though a GIF is a palette picture. GIFs should hand over their rows like other formats, giving palette indices when those are wanted rather than colours.

The format table pairs each detector with a top-left reader and an optional rows reader. GIF has `JudgeGifHeader` and `ReadGifTopLeft` but nullptr for rows. That nullptr probably leaves the banded path without an indexed source, which is why the indexed-colours refusal fires. The GIF decoder draws the first frame onto an ArgbImage, pixel by pixel, with interlace widening copying rows downward. Because of that, the rows can't be streamed straight off the decoder, since later interlace passes overwrite earlier rows.

So I decode the whole kept screen first and then hand it over row by row. The screen becomes a struct carrying colours plus a parallel index plane. Both are written in DrawFrame, both are copied during widening, and both are filled with the fill index when the frame doesn't cover the screen. The old top-left reader is rebuilt on a shared screen reader, and a new `ReadGifRows` is registered in the table. The indexed-colours refusal message also has to name GIF. A test should check that an interlaced GIF, and one whose frame is offset from the screen, give the right indices per row.